Today the user defaults can save a file that its own next start refuses: either the settings grow past the size the reader accepts, or a value is cheap in bytes but builds too much on reading. That file is then set aside as damaged, and every setting is lost. The wanted behaviour is that such a save is not written. The older file stays, the failure is reported, and the next start reads the file in full.

Right now the UserDefaults constructor holds its own kMaxFileBytes of 1 MiB as a local constant and passes it to propertyListFromFile. Anything bigger, or anything the reader refuses under that bound, is kept aside as damaged. writeLocked, though, calls writePropertyList with no bound at all, so the writer applies only its default. The reader and writer of the same file disagree on the bound. A run of settings near 1 MiB, or an array of 400,000 short texts whose repeated copies cost a byte each in binary, encodes fine but comes back as damaged.

The fix is to make the bound a public constant on the class, next to kFileName, and pass it through the writer's new maxBytes parameter. Then writePropertyList refuses the save before touching the file. I don't want a separate size check in writeLocked, because only the encoder knows what the reader would build. The header needs <cstddef> for size_t. On refusal, dirty_ stays set, the failure handler fires, and synchronize returns false. A test should pin down both cases: the file's bytes stay unchanged, every setting reads back, and no .damaged file appears.